When the system cannot wake a sleeping computer for a timer or alarm, the app gives no sign of it. A user may set an alarm, let the machine sleep, and find later that it never rang. The alarm switches should tell the user, once there is something to ring, that alarms ring only while the computer is awake. On systems that can wake the machine, they should say nothing.

Today JournalKeeper::Write works out the earliest due time and hands it to platform_.power.WakeAt, then ignores the boolean it returns. So a platform that refuses the wake request fails silently. I'll keep that result and emit a signal when it changes, starting from an assumed "wakes". The check only counts when `first` is nonzero, because a call that clears the wake request (zero) says nothing about whether the system can wake. Emitting only on change keeps the tooltip from being rewritten on every journal write. Quorbel connects the signal to AlarmPanel, which sets or clears one note on every on/off switch. The note goes into both the tooltip and the accessible description, so screen readers hear it too.

In the tests, the fake desktop gets a canWake flag. Its WakeAt returns canWake or a zero time, so clearing still succeeds. The new test turns canWake off and checks that the tooltip starts empty. It then starts timer 6 and waits for the exact text on alarm1OnOff. The existing wake test also asserts that the tooltip stays empty when waking works.